On a busy machine the playback position starts out ahead of the sound. The sound server's first delay estimates after a stream starts can run tens of milliseconds ahead. A clock that starts from them can only slow down to wait for the sound. Later on, a wandering estimate can stray by up to 40 ms and is taken for a real jump.

The position should start only once the reports have settled. It should not start at all on a device that reports playing while it does not play. It should no longer jump on estimates that are merely wandering.

Today `report` ignores reports until the heard amount reaches `start_after` (50 ms, or the whole of a shorter track), then starts the line there. That rests on the assumption that the early error lasts about 20 ms, which fails on a loaded machine. I want the start to wait until the reports agree with each other instead. I keep a candidate, meaning the earliest report that later ones have matched. I project each new report back to the candidate's instant as heard − (at − candidate_at_). If that lands within `start_agreement` (2 ms) of the candidate, it agrees; otherwise it becomes the new candidate.

The clock starts once a report agrees and at least `start_window` (100 ms) has passed since the candidate. It also starts when a whole track has been heard. The candidate begins at −1 so that nothing agrees with an empty slot. Zero reports are still ignored. A device that keeps reporting 50 while time passes never agrees, so it never starts. I raise `jump_threshold` from 30 ms to 80 ms to clear the 40 ms straying. The benchmark setup has to feed reports that agree across the window, because `start_after` goes away.

Tests should pin down:
- zero until audio is heard,
- the later start in the following case,
- the settling case starting at 150,
- no start on a non-playing device.